When the tone search stops because the input ends early or cannot be read to the end, the status line still reads as a normal finish with a count. That count then looks complete when it is not. The status should say the search ended early and give the reason, so users know how far to trust the count.

OnToneSearch currently ends with a fixed status, "Tone search finished: code %1 found %2 time(s).", filled with kToneCode and the number of detections listed. The search result already has a reason string, probably set by the decoder when the input stops early. The handler never reads it, so a cut-short search looks the same as a full one.

I build the message in a QString. If result.reason is not empty, I append "; " and the reason, converted with QString::fromStdString, and then add the closing period once at the end. That keeps the normal message the same as today when the reason is empty, and it avoids a period in the middle of the sentence. I still need to check that the decoder leaves reason empty on a clean run and does not also report it somewhere else. A test should cover both the empty and non-empty reason cases and check the exact status text for each.